When the system will not start a thread, for example under a tight limit on processes or threads, a photo export should never bring the program down. The run should carry on with whatever threads it did get and still copy and flush every photo once, leaving no half-written temporary files. The one case where it cannot go on is a run on the window's own thread with no worker at all. That run should stop before any photo is copied, leave the export folder empty, and say in its log and on the result page why nothing was copied.

The test's Export helper builds a PhotoExportRun over every album but the first and calls Run and Finish directly on the test's thread. It records the ending, the photos written, the flush count and the flushed paths. It does not capture the run's log, and it does not capture the text the result page would show under the count. It also cannot run the copy the way the export page does, on a fiber, where the calling thread is the window's thread and may not do the photos itself. So a refused thread start has no test here, and the helper as it stands could not check the two cases that differ most.

I want to refuse thread starts on purpose and precisely: by kind (worker, flusher, flush helper, or any kind when none is named), from a given ordinal, and either for a run of starts or for every start from that point on. A real resource limit can't pick out "the second flush helper" and depends on everything else running in the process. The real limit belongs in a process-level test. At this level, counted refusals let each row land on exactly the start it means, and I check that ThreadStartsCounted reached at least `first`, so a row can't pass without ever reaching its refusal.

The helper gets an `onFiber` flag. It wraps Run and Finish in one callable and either calls it or starts a Thread with it, then waits up to 120000 ms for that thread to stop running. If the wait times out it returns the empty outcome, and the checks then fail. It also collects `Log` and fills `Detail` from the report's Detail for the run, given the count of the albums. I build the album vector once so the same list feeds both the run and that count.

The rows cover the cases that matter. No worker off a fiber means the run's own thread copies. A second or third worker refused leaves fewer workers. No flusher means the workers flush, and with one worker the run itself flushes. Flush helpers are refused singly or from the seventh on. Every start is refused, either from the first or from the fourth. On a fiber, losing a worker partway or the flusher must still finish. On a fiber with no worker, or with every start refused, the run must end with NoThread. The fixture puts album "A" in twice, apart, next to an empty album, so album files are flushed more than once and the folders have flushes of their own.

For every row, Written must equal the files on disk, no file may be left under a dot-name, and each file must be flushed exactly once. Complete rows must copy all 15 photos with an empty Detail. Complete rows that name the worker kind must log the "would not start another thread" line exactly once. The NoThread rows must leave the destination with no files or folders, give the Detail line saying 15 photos could not be copied and why, and log that the copy stops.

cleanup must call AllowThreadStarts first. Otherwise a failing row would leave refusals armed for the unmount and for the next test. The test itself also allows starts again before it walks the destination. The refusal hooks, the thread-kind names on the worker pool, the NoThread ending and the report's wording live elsewhere and still need a look to confirm they match what this test expects.